The pure field rules (parsing numbers, range checks for sensor, PV, alarm, silence, decimal digits and hysteresis, and the sensor from/to ordering) live in the same layer as the Modbus connection, dialogs and widget helpers. Anything that only wants to test or fuzz those rules has to depend on the device-link layer, and the forms reach into that layer for both the rules and the widget feedback. I want the value rules in their own widget-free home and the on-screen feedback grouped with the other form helpers. The VYR boundary checks should behave exactly as they do today.

Today each `BoundaryCheck_*` method in `TFormVYR` calls `link::checkField` with a `link::FieldKind`, or `link::checkSensorFrom` and `link::checkSensorTo` with `link::vyrSensorRules()`. It then passes the result to `link::showFieldCheck`, which marks the box. The methods themselves are thin. The trouble is where their pieces live. Under `link` sit the Modbus link, dialogs, ID search, busy guard, operation and form-file helpers, all next to pure value logic. The fuzz harness that exercises `checkField`, `parseNumber` and the number formatters drags in that whole layer for code that never touches a port or a widget.

My split has two parts. The checks and number text move to a `values` namespace under a `values/` include path. The widget-facing helpers move to `kit`, which also takes `BusyGuard`, `Operation`, `FormFiles`, the control-table builder, `Session`, `LeaveWatcher` and colors, as the PLIX form's includes suggest. `showFieldCheck` writes into a `QLineEdit`, so it belongs with the form kit, not with the pure rules. That is why this file ends up using `values::` for the check and `kit::` for the display. I considered moving everything out of `link` into one new namespace. That would only recreate the mix. I'm leaving the genuinely device-bound pieces, `ModbusLink`, `Dialogs`, `DeviceConstants` and `IdSearch`, under `link`.

Nothing behavioural should change. The SFrom/STo branch still picks the partner box from `m_analog` at the opposite column, using the same row `g->a`. Boxes that aren't analog edits still fall through to the plain Sensor range check. The null-box guard on the other five checks stays as it is. Besides `VyrForm.h` and `<QLineEdit>`, this file includes only `values/FieldChecks.h`, so `kit::showFieldCheck` has to be reachable some other way, probably through `VyrForm.h` or the form base. I need to confirm that before building. Every other user of `link::FieldKind` and friends needs updating too: the fuzz support, the field table with its `check` member and `checkKind`, and probably PLIX and any tests.

For tests, the existing fuzz invariants should pass unchanged under the new names. Every parsed integer also parses as a number of the same value. Formatted text parses back within its last decimal. `ok` holds exactly when the message is empty. A rewritten text is stable when checked again. A form-level test should confirm that a sensor From above its To is rejected and that equal values pass.